The fuzz harness and the seed generator each set up the attribute calculation by hand: attach it to the host, call Init and DefineObjects, and remember to call Exit. The copies can drift apart, and the seed tool needs Exit on every path out. One shared, self-cleaning setup is wanted.

In this file, Module holds a CAttributeCalculation and a FuzzHost. Its constructor calls host.setCalculation, Init and DefineObjects, and its destructor calls Exit. The seed generator's main repeats those steps with a RefHost and has to call Exit on both the success path and the exception path. I plan one class template, parameterised on the host type and defaulting to RefHost, that owns a host and a calculation and does this setup and teardown itself. Each caller then only declares one. Here Module becomes an alias for that template with FuzzHost, so module() keeps its static instance.

The member is to be named calc, so Performer's reference has to change from module().calculation to module().calc. The seed tool reads module.host. The direct include of core/AttributeCalculation.h moves into the new header. One thing to keep: the calculation must still be attached to the host before Init runs, as it is today. Otherwise the fuzz setup is unchanged.